The profile reader misreads hand-edited files. A quoted value such as k="a b" comes back with its quotes. A UTF-8 file with a byte order mark loses its first section. A UTF-16 file reads as garbage and is overwritten with broken text on save. A line like "=orphan" is listed as a key with an empty name. Saving a key rewrites the key's spelling to the caller's. Settings and search-site files should read as users expect, should survive a save, and stale or duplicate keys in a section should be removable.

Right now the reader takes each line's bytes, trims blanks and hands them to the code page decoder. readString returns the trimmed text after the first '=' with nothing else removed, so quotes a user typed around a value stay in it. keyName returns the trimmed text before '=' even when that text is empty, so keys() lists an empty name for "=value" lines. The constructor does not look at the first bytes. A UTF-8 byte order mark ends up glued to the first line, and since trimming presumably only drops blanks, the first "[S]" header probably no longer parses as a section. UTF-16 bytes are read as 8-bit text and would be written back as a mangled mix.

For values I want one helper, unquoted, that trims and then drops a single pair of matching quotes, double or single, around the whole value. It only does so when the value is at least two characters long and the last character equals the first. A lone quote, an unclosed quote, unlike quotes and quotes in the middle all stay as they are. Truncation to kMaxValueLength has to happen after unquoting, so a quoted 3000-character value yields 2047 characters of content. Writing has to mirror this, or a value with surrounding blanks or its own quotes would read back changed. So storedValue wraps the encoded value in double quotes exactly when unquoted would shorten it. One pair of added quotes is then exactly what the reader strips again, and plain values, including the empty string, are written bare.

For encoding, I'd rather not scatter branches through the class. A file that starts with the UTF-8 mark sets m_utf8, and parsing begins after the mark. Every conversion goes through decode and encode, and that includes the names used for matching in findSection and findKey, so a search for a section or key compares bytes in the file's own encoding. bytes() puts the mark back in front. UTF-16 I will not try to write at all. It is treated like an unreadable file: m_unread is set, the file reads as empty, and save() refuses to overwrite it. m_exists must now be set before the read, so that exists() means a file is at the path even when it cannot be read. I update the header comment to say so.

When a key already exists, the rewritten line should keep the key as spelled in the file. findKey has already matched that line, so keyName on it is non-null, and I can rebuild the line from that name with the new value. New keys and new sections still use the caller's spelling.

The search-site list also needs pruning: drop keys that are no longer wanted and drop repeats of ones that are. keepKeys does this as a stable in-place compaction over the section. The first occurrence of each wanted name stays, later ones and unknown names go, and comments, blanks and non-key lines stay in place. Names match with sameName, so ASCII case is ignored. The caller for this is probably the new search-site code and still needs wiring and a look.

Tests should pin down the reading rows: both kinds of quotes, quotes inside blanks, a quoted link ending in '=', empty quotes, each kept-quote case, long quoted values, a BOM before the first section, UTF-8 against 8-bit text, both UTF-16 orders reading the default while exists() stays true, and empty key names. keys() should skip "=orphan" and "  =  b". The write rows should cover quoting on save, BOM preservation, kept key spelling, and a refused save for UTF-16 input.